When one of our parameterized test cases fails, gtest reports the parameter as a raw byte dump of the struct. That makes it hard to tell which row, filter, role, status or day-change case broke. Failure output should name the case in readable terms.

Parameter structs like RowCase and FilterCase have no printer, so gtest falls back to dumping their bytes when a parameter is reported. A TUserlist buried inside turns that into noise. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest's lookup finds it. The alternative is a custom name generator passed to INSTANTIATE_TEST_SUITE_P, but that would rename every test and needs identifier-safe text. PrintTo only affects how parameters appear in messages, so it is the lighter choice.

Each printer should show whatever identifies the case. For RowCase that is the user's nickname, which goes through toStdString because it is a QString. For FilterCase it is the quoted keyword plus the user's flags and age. The other test files get the same treatment: RoleCase prints its flags, StatusCase its code, and DayChange its secondFile. Each file includes <ostream> explicitly. No assertions change. Printing the keyword probably relies on its type having a stream operator, and that still needs a look.